The headless runtime prepares the data folder by itself: it creates it, quietly ignores whether making it owner-only succeeded, and then opens the store file inside it. Opening a data folder should behave the same, with the same checks and errors, wherever the program opens one.

Today openDataStore creates settings.dataDir with create_directories and throws StoreError if that fails. It then calls chmod to 0700 without looking at the result, and builds a SqliteStore on "quenlio.db" inside the folder. The store itself now does more: it refuses symbolic links, tightens a store file that others can read, checks the journal files left beside it, and puts a reason() on StoreError. Any other place that opens a data folder would have to repeat this folder step and could drift from it. So I am moving the folder handling into openDataFolderStore in the store layer, in data_folder.h, and openDataStore just returns its result. I am also sorting the includes.

The shared function still needs a look. It has to keep raising StoreError when the folder cannot be created. It should also decide what happens when the folder cannot be made owner-only, and whether a folder that is a symbolic link is refused, as the store file is. It probably has to keep the "quenlio.db" file name so existing data is still found.

A test should pin down three things on a temporary folder. First, a missing folder is created and the store works. Second, an uncreatable path gives a StoreError. Third, openDataStore and the shared function give the same result. Other callers that build the folder by hand probably need to switch over too.